Today the single-instance check runs only when the main window starts. That is after the automatic copy, the schema check and any restore have already opened the database. A second copy of the program should be refused at startup, before anything touches the database. The main window still has to receive the lock, so that requests to come to the front keep reaching it.

At present TOneProgram::Acquire always creates its own QLockFile and QLocalServer. When it holds the lock, it connects newConnection to a lambda that emits ActivationRequested. The startup code is going to take the lock in RunOrmena, before the database is opened. The main window's object then calls Acquire again in the same process. With the current code that second call would find the lock held and refuse to run, treating its own process as another running copy. I don't want to pass the startup object down to the window. Instead I'll keep a per-process table of the object that holds each title. Acquire on a different object moves m_lock and m_server over from the holder and disconnects the server from the old object.

To avoid duplicating the connection code, I'll move the newConnection wiring into a private Listen(), called on both paths. The destructor has to remove the object from the table, or a stale pointer would remain. The header comment on Acquire needs to describe the takeover. Tests should cover three things: a second object in the same process returns true, activation requests reach the new object rather than the old one, and destroying the old holder leaves the lock intact.